When the height map file is missing, the game dies with an SDL error that says nothing about which file it could not find: it reads as an invalid parameter. The fatal message should name the missing file, so whoever builds a world can see right away what to restore.

The terrain loader in init calls SDL_LoadBMP on the hm.bmp path. When the file is absent, SDL_GetError probably comes back as "Parameter 'src' is invalid", because the failed open passes a null stream to the BMP reader. The existing test, missing_height_map, only checks for "error: \w+#N: SDL_LoadBMP: " with any function name and any text after it, so it passes on that unhelpful message. I plan to open the file myself with SDL_RWFromFile and pass the stream to SDL_LoadBMP_RW only when the open succeeds. A failed open should leave an error that includes the path. That is cleaner than special-casing the error string.

The error prefix stays "SDL_LoadBMP:" and still comes from init. The test should pin both: "error: init#N: SDL_LoadBMP: " followed by text that ends in data/hm.bmp and a newline. That way a regression back to the parameter message fails.